The desktop player has no way to pause the emulator itself from the game window. The console's own Pause button is a different thing. The player wants a key, Pause/Break by default and rebindable, plus a menu item that freezes the game and its sound. It should show the frame dimmed under a pause line, and resume on the key, the item, or a click on the picture. The menu should also show each item's key, following the current bindings and the chosen save slot.

Today DesktopApp's key handling only special-cases Escape in full screen. Every other key goes to input.KeyPressed, so nothing can hold the emulator while the window keeps focus. The bindings table gains an EmulatorPause control that is keyboard-only, so PadBinds excludes it. The app checks that key before input and toggles an emulatorPaused flag. Pausing only makes sense with a cartridge loaded, so SetEmulatorPaused ands the request with session.cartridgeLoaded and syncs the menu check. The run loop clears the flag if the cartridge goes away. A left click on the game window ends the pause without reaching the light gun.

The menu shortcuts depend on both the bindings and the chosen slot. I wrap the saving setStateSlot command and hook bindings.keysChanged so ShowMenuShortcuts refreshes, and I call it once after loading the bindings. A test should press Pause and check the caption ends in "— Pause", that the picture stands still with the white line, and that focus stays on the game window. It should then resume with the key and with a click, and check the game runs again.